Today the program can only save a joined list as a WAV file, and it refuses any output that would pass 4GB. Users want to save the same list in coded formats as well (FLAC at least, and other types the sound library can write), sometimes at a sample rate other than the list's own. The sound layer also needs to seek an opened source to a given frame, which it cannot do now. This matters because WAV output is large and its size limit blocks long lists. The existing WAV output must keep working as before.

In this file, SndfileDecoder wraps libsndfile behind SoundDecoder. It opens through virtual I/O callbacks over our own File and offers readShort, but it has no way to move to a frame. The file also defines RealSoundLibrary, which opens decoders, lists readable extensions, and makes soxr resamplers, along with the newSoundLibrary factory. Nothing here can encode. The new output path needs library.newEncoder(file, spec) plus a resampler, so the library object has to grow an encoder side.

The libsndfile seek callback, vioSeek, does its own offset arithmetic inline. It picks a base from m_pos, m_length, or zero depending on whence. It refuses a backwards step larger than the base, and it refuses a forward step that would pass the largest sf_count_t. An encoder writing through libsndfile into a File needs the same callback, and the same refusal rules. I don't want two copies of that overflow check drifting apart. So I'll move the calculation into a shared helper, seekTarget(offset, whence, pos, length), in a small sndfile_io header. It returns the target or -1. vioSeek then updates m_pos only when the result is non-negative and hands the result back unchanged. The library sees the same answers as before.

I'm moving RealSoundLibrary and newSoundLibrary out of this file rather than adding encoding here. The library object now spans decoding, encoding and resampling, and this file should stay about decoding. openSndfileDecoder stays the entry point the library calls. Wherever the class ends up, readableExtensions should keep its mapping unchanged: raw skipped, and the aif/aifc, snd, ogg/opus and mp3/mp2 extras kept.

Seeking in the decoder needs care around our I/O errors. A failed read in the callbacks makes libsndfile see end of file, and the error is kept in m_ioError. So seek checks m_ioError first and returns it if set. It then calls m_lib.seek with SEEK_SET. On a negative result it checks m_ioError again, because the seek itself may have triggered a read that failed. Only then does it fall back to m_lib.strerror. Otherwise a real disk error would show up as a vague library message. The frame is a uint64_t cast to sf_count_t. A value past the signed range turns negative, and whether libsndfile refuses that cleanly still needs a look.

Elsewhere, the planner stops computing file bytes and stops writing size fields into a stored header. It now counts frames, with a limit of kMaxPlanFrames in place of the 4GB message. The plan keeps the source's waveHeader for the WAV sink. The frame writer hands chunks to an OutputSink and applies an optional gain with dithered rounding. Coded output runs the encoder on its own thread through a threaded sink. All of these should be checked to agree with the decoder and library interfaces changed here.

Tests should pin down seekTarget for each whence. A negative result below zero must give -1. A sum past the sf_count_t maximum must give -1, while exactly reaching it succeeds. A failed vioSeek must leave m_pos unchanged. For the decoder, seeking to a frame and then reading should return the same samples as reading straight through from the start. A seek after an injected read error should return that I/O error rather than a library string. Finally, readableExtensions should still list the same names after the move.